Every conversion that patches a container's add_node so that boolean attributes are written as integers leaves that container alive forever, and memory grows with each conversion. The patched container should still write flags as ints exactly as before, but it should become collectable once nothing else refers to it. A container that already carried its own add_node override should keep routing through that override.

Right now write_flags_as_ints fetches container.attr("add_node"), which yields a bound method holding a strong reference to the container. It captures that in a C++ lambda and stores the resulting cpp_function back in the container's own instance dict. That forms a cycle: container to dict to shim to captured bound method to container. The collector cannot traverse the C++ closure, so the cycle is never broken and every converted container leaks. My fix is to capture nothing that points at the container strongly. I take the class-level add_node through py::type::handle_of and hold the container through a py::weakref. At call time I resolve the weakref and call the method with self explicitly. If the referent is gone, I raise ReferenceError.

There is one subtlety. If the instance dict already had its own add_node that is not our shim, the current code would wrap that instance attribute. So I keep the borrowed `current` as `shadowed` and call it directly when present, preserving that behaviour. That path can still hold a strong ref if the shadowing callable itself binds the container, but that is the caller's own cycle. Constructing py::weakref needs the container's type to support weak references, which still needs a look for the container types used. A test should convert, drop all references, collect, and assert that a weakref to the container is dead. It should also check that bool attributes still arrive as 0/1 through add_node.